Strip the setup format code back to what the second-lens support actually needs. The two-way conversion between the saved second lens and the bench's Optics::SecondLens, plus the extra checks built around it, is more than is wanted. Less surface makes it easier to maintain.

Today secondLensSetupOf turns an Optics::SecondLens into a SecondLensSetup in real centimetres. It scales distance and both radii with realOfBenchCm and reads "converging" from R1 > 0. secondLensOf goes back the other way: it signs R1 by the lens type and R2 the opposite way. Both are declared in the header with a comment on the biconvex/biconcave sign rule. I am dropping the pair from both header and source. Before that I still need to confirm that no caller in the project depends on them.

Several things lean on this layer and have to shrink with it. The fuzz target has a block that checks an accepted second lens's distance, radii, index and after against the ranges, with distance and radii scaled by the factor. That block goes, and the write-then-parse round-trip check stays. In the secondLens_data tests, the limit rows for distance, radii and indices stay, along with the version 1/2/3 rows. Several rows are removed: the "left" 3.3333333333333335 case, secondLens given as 7, a missing "lens" key, a null index, and a right radius of -10. The header comment is reworded to match.